When the watchdog checks a watched process, it reads that process's stat and status separately. If the pid is reaped and reused in between, the two readings can describe different processes. I want one consistent reading per process that is never a mix of two processes. The lookup also reads the same process more than once, and it should stop doing that.

Today read_proc_stat and read_proc_status each open, read and close their own /proc file. The watchdog's announcer check then calls read_proc_status on its own, apart from the stat it already holds. After that, ProcessSampler::refresh() reads the process a third time. Between those opens the pid can be reaped and handed to another process, so uid checks and start-time checks may judge different processes. I will add read_proc_snapshot, which opens both files before reading either. An open /proc descriptor fails with ESRCH once its process is gone, so a reused pid makes the read fail instead of returning mixed figures.

ProcessSampler also gets refresh(const ProcSnapshot&), so the first sample can come from figures already read, and a start_ticks() accessor that ties a sample to field 22. A fallback refresh() still reads the process fresh. Tests should cover three things: a snapshot of the caller's own pid parses both halves, a reaped pid yields an error, and refresh(snapshot) returns false for a snapshot that shows an ended process.